Every window-level test fixture repeats the same setup. Each one lists the six fake services and builds its own scratch program folder under the temp directory, named from a prefix, the process id and the test name, with an Info subfolder. Each one also deletes that folder by hand in TearDown. The copies have already drifted apart in formatting, and a new service would mean editing every fixture. I want one shared way to supply the recorded services and a scratch folder that cleans itself up. The tests should keep exactly what they check today.

Right now the format fixture, like the panels, form, launch and views fixtures, declares RecordingDialogs, RecordingHotKeyService, RecordingClipboard, RecordingShell, StoppedClock and RecordingTrayIcon as members. In SetUp it builds a TForm1Services from them. It also computes a folder under fs::temp_directory_path() from "wendelmoor-format-", getpid and the current test name, wipes it, creates folder/"Info", and passes folder.string() + "/" to TForm1. TearDown resets the form and then calls remove_all. I'll move the six fakes into a RecordedWindowServices base with a services() accessor. The fixture can inherit from it alongside ::testing::Test, so existing tests that touch dialogs, shell or clipboard by member name still compile. The folder goes into a ScratchProgramFolder member, constructed with the prefix "format". It exposes path() and programFolder(), the latter probably returning the trailing-slash string. It removes the directory in its destructor. A fixture helper would also work, but a small RAII member gives every fixture cleanup with no extra code.

Order matters. The form must die before the folder and the services. Resetting form in TearDown still guarantees that. Also, members are destroyed before base subobjects, so the services outlive the scratch folder. Keeping folder as a const reference bound to scratch.path() lets writeFile and other helpers stay unchanged. It is only valid because scratch is declared first. The scratch type still needs a look: it should read the test name at construction, and gtest builds fixtures after current_test_info is set. The same edit applies to every fixture listed above. The existing tests are the check: windows still open over an empty folder that has Info, and no temp directories are left behind.